When the program runs as root from a user's session, it still uses the user's XDG_RUNTIME_DIR. Qt creates that folder if it is missing, and it follows any link the user has placed on the way. The result can be a root-owned folder anywhere. A root run should use its own runtime folder when the system has made one, and otherwise use none.

Today KeepLibraryStateInOwnHome redirects the QSettings paths to a folder of the run's own and turns off fontconfig's home, but it leaves XDG_RUNTIME_DIR as inherited. Under sudo this variable still names the user's runtime folder. If that folder does not exist yet, Qt creates it, and a link owned by the user can steer the creation to any path, so root ends up creating a folder wherever the link points. I won't try to validate the user's path component by component. The runtime folder belongs to the run itself, so I will point XDG_RUNTIME_DIR at /run/user/<geteuid> only when lstat reports a real directory owned by that uid. Otherwise I unset the variable and Qt falls back to a folder of its own in the temporary folder. If the variable was never set I leave the environment alone.

Because setenv and unsetenv touch the environment, the header comment should say the call happens while the process has only one thread. The header also needs to describe the runtime rule. A test should set XDG_RUNTIME_DIR to a not-yet-made path that goes through the user's link into a folder of root's, then check that no folder appears there. The driver's patience probably needs raising too, so slower dialog runs don't make the test give up.